The caption-title test still uses the old `k_`-prefixed naming for its colour constant, so it no longer matches the project's new plain snake_case style for file-local constants. It should be brought into line so the codebase reads consistently.

This test file has one file-local constant, `k_white`, set to RGB(255, 255, 255). `title_start` compares it against each pixel of the caption band, scanning x from 0 to under 200 and y from the frame edge down through the caption height. It returns the first x where a white pixel appears, or -1 if none does. Elsewhere the `k_` prefix is being dropped: the frame, timer, message-box and window-move code now use names like `frame_px`, `caption_height_px`, `minimum_interval`, `margin` and `remembered`. This file is the odd one left.

I'm renaming it to plain `white`. Inside the anonymous namespace it clashes with nothing. Because it is a test, I don't need a descriptive suffix like the `_px` or `_colour` used in the frame code. The value and the comparison stay the same, so behaviour is unchanged. The only checks are that the definition and its single use in `title_start` are updated and the test still compiles and passes. Other test files probably still use `k_` names and need a look.